The image separation and combination dialogs each repeat their own code for reporting a cancelled or failed processing run, and the two copies already differ in what they log. Every tool should report cancellation and failure the same way, from a single shared place.

Today each dialog's completion callback checks for `ProcessingResult::Status::Cancelled` and shows a cancel message via `Utils::errorText`. For any other result that is not `done()`, it logs the reason with `qCritical` and shows the failure text with the reason on a second line. The copies have already drifted: the combination dialog prefixes its log with "Image combination failed:", while separation logs the bare reason. Other tools built on `ToolRun` will probably copy this block again, so I'll move it into a static method on `ToolRun`. The method takes the result, the notice label and both message strings, fills in the label, and returns `result.done()`. Each caller then only has to return early when it gets false.

Keeping the messages as parameters leaves each tool's wording in the tool. `ToolRun`'s header needs the `ProcessingResult` include and a `QLabel` forward declaration. My version picks the failure text by an explicit `Failed` check rather than "not done". If `ProcessingResult` has any other non-done status, the caller would still return but the label would show nothing, so I need to check that enum. A test should pin down three things: a cancelled result sets the cancel text and returns false; a failed result sets the failure text with its reason and returns false; a successful result leaves the label alone and returns true.